When the key-value store runs into trouble (a damaged file it moves aside, split values it cannot join, a read or save that fails), it reports this through plain info-level console output in Chinese, with no logging category. These reports cannot be filtered or raised alongside the rest of the store's diagnostics. They also read as routine information when they are real faults. The save and read messages do not say which store file was involved. The store's problems should appear as warnings under the store's logging category, in English, and every message should name the store file.

Today every console report from the store goes through consoleLine. That function flattens newlines to spaces and writes the text with qInfo().noquote(). The texts are Chinese string literals. The open failure and the damaged-and-moved-aside case already carry the path. The join failure in joinOldPieces also carries it. The messages from Private::fail and from KeyValueStore::read only give the key and the error. With more than one store in play, a line like "cannot save X" does not say where the save went. And because qInfo is uncategorised, nobody can switch store diagnostics on or off, or tell them apart from other output.

The managers that use the store are moving their own messages to the lcStore category, which probably comes from catalogue/Error.h. So I want the store itself under that same category. I will include that header and have consoleLine use qCWarning(lcStore) instead of qInfo. I choose warning rather than info because everything consoleLine reports is a failure or a recovery from damage, not routine progress. The managers keep qCInfo for their softer notices. Keeping one helper means the newline flattening stays in one place for every message.

The texts become English. The failure string that open() hands back through its out-parameter changes too. Whoever shows that string to a user probably needs a look, to make sure an English technical message there is acceptable. For save and read I add the path: fail() can use the Private path member directly, and read() uses d->path. That path is probably set before open() is attempted, so it should be filled even when opening is what failed, but I should confirm this. I quote keys with plain ASCII double quotes instead of the full-width quotes, so a key stays unambiguous in the English text. The ROLLBACK behaviour in fail() and joinOldPieces stays as it is.

A test should install a message handler and provoke a read or save failure. It should then check that the message arrives at warning level under the store's category, and that it contains both the key and the store path. A second case should damage a store file. It should check that one warning names both the original path and the moved-aside path, and that the store then opens empty.